The program's settings go through the file-backed value store, and every save locks the file, reads it again, merges and writes it back. Nothing in the benchmark suite measures this. We cannot tell how long loading or saving a settings-sized key takes, or how much of that time is disk work and how much is parsing and formatting the text. I want benchmarks for a key about the size of the real settings that time loading, saving, and the pure parse and format steps apart from the disk. Then regressions show up, and we know whether saving at close is cheap enough.

The benchmark file already times things like applying a language, but it has nothing for the settings store. A key comes from `ValueStore::openKey`. Its `StoreKey` constructor reads the registry-style file, and any section that matches its path case-insensitively is merged in. `save()` returns at once when `hasChanges()` finds nothing different from the saved copy. Otherwise it makes the folder, takes a `QLockFile` with a 5000 ms wait, reads the current sections again, merges this key's sections into one at the place of the first, and writes the file. That is a lot of steps for a value write, and the cost should be measured, not guessed.

The data should look like the real settings. Counting up the settings gives 29 checkbox booleans, 19 spinner positions, 72 tip edit fields (Edit1 through Edit79, skipping 37 to 42 and 55), and 45 other values. Those others are the F8 edit fields, a set of integers such as window size, tip position, language and print font size, two binaries for the print font and the chart start date, and eleven texts for prices, proxy and addresses. I'll build all of this in one helper that takes a variant number, so that each call can produce different values. The checkbox names use the spelling "Chekcbox". The reason for that spelling is unclear, but the benchmark only needs names of realistic shape, so I'll use it as it is.

I'll write four benchmarks. Load writes the key once into a `QTemporaryDir`, then in the loop opens the key and reads every value with the accessor for its type. Integers and text get their own accessors, and anything else is read as binary. I still need to check which `RegistryType` the booleans are stored as, because if they map to neither integer nor text they fall into the binary branch. The sum of values goes to `DoNotOptimize` so the reads are not optimised away. Save keeps one open key and, on each iteration, sets every value from a new variant and saves. This is the important edge case: if the values repeated, `hasChanges()` would be false, `save()` would return early, and the benchmark would time nothing. Incrementing the variant changes the booleans, integers and most texts each time, so the lock, re-read, write and commit path really runs.

To separate disk cost from text handling, two more benchmarks run `parseRegistryFile` and `formatRegistryFile` in memory on one section holding the same key under an example `HKEY_CURRENT_USER\SOFTWARE\...` path. If save is much slower than parse plus format, most of the time is in the lock and the file system, which is where any later work should go.

For reporting, I'll add counters for the number of values and the byte size of the formatted file, so the results show what was measured. All four run in microseconds, since a save is expected to take around a millisecond. The code needs the registry-file and value-store headers included. I don't think other files have to change, apart from making sure the benchmark target links the platform code that provides them.

These are benchmarks, not tests, so they check nothing. What they do fix is the workload: a key the size of the real settings, a save that always has changes to write, and a load that reads every value by type. Correctness of merging and locking should stay with the store's unit tests.